The app's built-in web server exposes the framework pages (accounts, restart) but not the automation monitor pages. Operators currently have no browser access to monitoring. The monitor's web resources should be served alongside the existing framework ones whenever the app starts.

In main, the web configuration gets its accounts pointer and a restart callback that calls RequestClose(7). It is then handed to zkf::RegisterFrameworkWebResources before the JXapp seams are built and the web server is announced. Nothing on that path registers the monitor's resources, so its pages and endpoints are probably never routed. The automation cycle code (ZKFauto) is already linked into this binary, so the monitor side should be usable here.

I'll include the monitor's web header and call its registration right after the framework registration. That way it runs before startWebServer can serve anything, and it sits next to the call it belongs with. The registration takes no arguments, so it probably needs nothing from the framework web struct. I still need to check that it doesn't depend on state that is only set up later during JXapp startup. A test should confirm the monitor routes resolve once the server starts and that the framework pages behave as before.